When a run is stopped, for example by a scheduler, while the off-site command is hanging, the run keeps waiting on the command with no end. The run and the lock on its folders stay held. A stop should end the command and fail the off-site step. The generation already kept should stay kept.

Today KeepGeneration prunes generations and then calls RunOffsiteCommand. That call loops on waitForReadyRead until the shell process exits, and nothing in the loop notices runStop or tableStop. A stop that arrives during a stalled upload is ignored, so the run never finishes. I plan to give RunOffsiteCommand an optional predicate that it polls on each pass of the loop. I will also cut the wait from 1000 to 500 ms so the stop is noticed sooner. When the predicate fires, the loop logs the stop once, calls terminate, and calls kill if the command has not finished within 10 seconds. It then reports "failed: ended by the run's stop", even if the exit code happens to be 0. An `ended` flag keeps it from terminating twice.

Giving the predicate a default keeps other callers unchanged. From KeepGeneration I pass a lambda that checks both stop flags. The existing otherFailures path then counts the failure. The test should set the command to signal its parent with SIGTERM and then sleep. It should check that the run ends well before the sleep would, exits with code 1, reports the new summary, and still names the kept generation.